The comment above the user-field table promises that adding a field makes it show in the User Setup dialog and be saved with the others. In practice, adding one also means editing a hard-coded count, and the copy-item table has the same trap. Adding a field should need only the new entry, so the tables can't drift out of step with their declared sizes.

Right now kUserFields and kUserCopyItems are each declared as a std::array with an explicit element count of 16, then brace-initialized. To add a field, someone has to append the entry and also bump the number. If the count is left too large, the spare trailing slots are silently value-initialized with empty string_views. Those blanks would probably surface as empty boxes or empty copy items wherever the table is iterated. That contradicts the comment saying "fields added here appear in the dialog". I'll switch both to constexpr auto with std::to_array<T>(...), so the size comes from the initializer list. Naming the element type keeps the nested braces for each pair working, and the result is still a constexpr std::array. Code that uses .size() or a range-for keeps working. I should still grep for anything that hard-codes 16 or indexes past the table, since that would no longer follow the table's length.

The UserSetup test currently asserts exactly 16 shown fields and the exact saved file contents. That would break the moment a field is appended, which is the whole point of the change. So it should check at least 16 fields and use a StartsWith match on the saved bytes, ending at "MailS=". The index checks for First, Email, and URL stay fixed, and appended fields follow MailS. The test file needs gmock for StartsWith.